The layered drawing is fast under software rendering, but the density view still shows as hard-edged blocks, one per cell. I want a third drawing mode, chosen with --draw, that keeps the layered speed and blends the density smoothly between cell centres. Where the renderer cannot hold an image, the layered drawing must still work.

Today this header offers two ways of drawing. Cells draws cell by cell. Layers batches each switched-on view. draw_frame clears, returns early while the cells have no pixels, and otherwise picks between draw_views and draw_layered_views. To smooth the picture, the obstacle and density views have to become one image that the renderer filters linearly between cell centres. Once that image exists, the plain layered mode can use it too, unfiltered. So I am adding Smooth to ViewDrawing as a third value rather than making smoothing a separate switch. It is chosen once at start like the others, and it shares the whole layered path. The only difference is the filtering.

A renderer might not be able to hold the image. For that case draw_frame falls back to drawing those two views as vertex arrays, and the header comment needs to say so. Also outside this header, the --draw parser and its help and refusal texts need "smooth". main should keep the renderer buffers in the heap for every mode except Cells. Tests should check that each --draw word maps to its ViewDrawing value, and that the refusal message lists all three choices.